Adding many torrents at once, such as dropping a folder of files, raises a separate notice box for each duplicate and each failed file, and overwrites the status line with every add. A batch should stay quiet while it runs and end with one combined account: how many were added, how many were already listed, and which files were refused and why.

Today each add reports on its own. When AddLoaded fails, it shows a box with the message and its cause and names the file on the status line. When AddRow finds a duplicate hash, it shows the duplicate notice unless the host is in quiet mode, sets the status text, and moves to the existing row. For a batch of adds this floods the user with boxes. I'll give the list a pointer to a batch report that the window sets for the length of a batch and clears afterwards. While the pointer is set, failures go to the report as refused, with the message and cause, and return Failed. Duplicates count as listed once per add, not once per matching row, and still become current and still fetch trackers. New rows record their hash as added. I use a pointer rather than the quiet flag because quiet mode still writes the status line, and a batch has to gather results, not just stay silent.

The test should cover a mix of one new file, one already listed, one garbage file and one missing file. It should check that no notices or errors appear, that the counts are 1, 1 and 2, that the summary and details text are right with the failed file first, and that the listed torrent still becomes current. It should also check the wording for an empty report. The window still needs to set the report around its batch loops and show the summary at the end.